The band envelope kept per sound costs eight bytes for every 32 ms block, which is 250 bytes per second of audio. That is too much to store for every sound. I want a coarser envelope at about a quarter of that size that can still confirm or reject where landmarks say a query lies.

Today the envelope holds sixteen log-spaced bands per block of four frames, each band a 4-bit level in 4 dB steps below the sound's loudest band, so a block is eight bytes. I plan to halve both dimensions: eight bands and eight frames per block (64 ms). A block then takes four bytes, 62.5 bytes a second. I considered cutting the level depth to 2 bits instead. But the 4 dB step is what the agreement score compares against, so I keep the level format and make the grid coarser in time and frequency. kEnvelopeBlockBytes already derives from kEnvelopeBands / 2, and envelope_blocks rounds frames up to whole blocks, so both follow without separate edits. Any envelopes already stored use the old layout and probably need rebuilding. That still needs a look.

The existing test hard-codes bin 10 in band 4 and bin 100 in band 12, and that no longer holds once the bands are wider. The test should only pin down that each bin falls in one band, that the lower bin lands in a lower band, and that those bands read 15 and 15 − 20/step while every other band reads 0. Block counts should come from envelope_blocks, because five silent frames now make one block, not two. While I am in the agreement code, I will compute query decibels in single precision through log2, which is cheaper and far finer than 4 dB.